Formatting doubles in the general number format at 15 significant digits is slower than it needs to be. Every value whose shortest round-trip text runs past 15 digits, which is typical of quotients, products and most stored measures, is converted twice. Tables of such numbers are rendered constantly, so this cost adds up. I want the 15-digit case to be much faster while producing byte-for-byte the same text as today, including ties going to the even digit and the plain versus E notation borders. Tests should demonstrate that the two agree.

Today the converter rounds through `RoundToDigits`. For 15 digits and a normal value, it first asks `to_chars` for the shortest scientific text and keeps it if that has at most 15 digits. Otherwise it calls `to_chars` again with precision `digits - 1`, which gives the correctly rounded result with ties to even. `FormatGeneral` then lays the digits out: plain notation when the exponent is in [-5, 15), E notation outside. The result is correct, but arithmetic results nearly always have 16 or 17 shortest digits, so the common case pays for two full conversions.

I plan an integer route for 1E-13 <= |v| < 1E15. I pick p from 0 to 27 so that T = |v| * 10^p falls in [1E14, 1E15). Writing |v| = m * 2^e and 10^p = 5^p * 2^p, the product m * 5^p fits exactly in 128 bits, because 5^27 is below 2^63. Shifting by e + p then gives the integer part of T and its fraction exactly, so I can compare the fraction with one half and send an exact tie to the even integer. That reproduces the current rounding with no floating error. I reject scaling by a double power of ten and rounding, which is what the code might invite. That multiply rounds, and it would sometimes move a value across the half, which is exactly where the output must not change. Values outside the range, subnormals and other digit counts keep the existing exact route.

To test the two routes against each other, both have to be callable. I will move `DecimalDigits`, `ReadScientific`, the rounding and `FormatGeneral` out of the converter into a unit of their own with a header. The current path will stay there as the exact way, and the converter will include that header and lose its private copies. The buffer size, documented now only as "at least 32 bytes", should become a named capacity constant that callers and the test can use. The layout code and the locale's decimal separator must not change.

The edge cases are where the fast route can break. Exact ties at the 15th digit must go to even. Values just below a power of ten can round up into the next decade, such as 999999999999999.5 scaled, so the exponent has to be bumped and the digits renormalized. The range borders 1E-13 and 1E15 and the neighbours on either side must land on the correct route. Zero, negatives and non-finite values keep their current handling.

The new test will compare the fast and exact outputs on many doubles and fail with the `%a` bits, so any mismatch can be reproduced. One fixed family walks about 80 neighbours around each of a list of powers of ten from 1e-16 to 1e43, plus the rounding-up value and its lower neighbour. A seeded random loop of 3,000,000 iterations cycles through four more families. The first is arbitrary bit patterns in binades around the fast range. The second is 16-digit decimals ending in 5, with their nearest doubles and neighbours, to hit ties. The third is short decimals like money fields. The fourth is quotients scaled over the whole power range.

The test will stop at the first failure and record the count of values compared. The existing test against the correctly rounded reference stays as it is and still checks both notation rules end to end.